Source-control discovery runs commands like git on the user's projects. A git stopped at the one-second limit can leave an index lock in the user's repository. The commands also run with our ids rather than the monitored owner's. And a name on the path that cannot be started surfaces as a raw launcher exception. Discovery should only look, without leaving traces. It should run as the project's owner when asked. A tool that cannot start should count as "no tool there".

Today PocoCommandLineHelper::executeCommandline resolves the program and calls runBounded with an empty environment override. It turns a PathNotFoundException into a runtime_error about the directory. When git is killed at its deadline it can leave the index lock behind, because git takes optional locks by default. The launcher's other file errors, such as a non-executable file, a directory or a bad interpreter line, escape as Poco exceptions.

I'll pass GIT_OPTIONAL_LOCKS=0 as an override, since discovery commands only read. I'll also map Poco::FileException to runtime_error so callers treat an unstartable tool like a missing one. The ICommandLineHelper interface gains an optional ProcessCredentials pointer, defaulting to nullptr, so existing callers keep compiling. This helper matches it and forwards it, along with the wait limit, to runBounded. The header comment must describe the new throws. Tests should check that the environment override reaches the child, that a directory named as the program yields runtime_error, and that actingFor is forwarded.